Today a receiver can read a UDP port through only one socket. When one reader cannot keep up, datagrams back up in a single receive buffer and may be dropped. We want several sockets to share one local port so the system spreads arriving traffic across them, and we want them read together as one source. Callers should still get datagrams in arrival order across all the sockets. They should be able to wait until any of them has data, as they do now with a single socket.

At present `UdpSocket::Open(localPort)` creates one socket, enlarges its receive buffer, applies the platform options and binds. Nothing in it asks the system to let another socket bind the same port. The option has to be set after `SetPlatformOptions` and before the bind, so I am adding a `shared` flag to `Open`. When it is set, I call `SharePort()`. If that fails, I `Reset()` and return the invalid socket rather than binding a socket that only looks shared. The header, the posix and win sources need `SharePort` and the new signature. Existing callers probably need a default of false, which I still need to check.

The group is the harder part. Each socket's `ReceiveWaiting` fills a deque in that socket's own arrival order, each datagram carrying `arrivalNs`. Merging several of these needs more than a sort, because a socket read later may still get datagrams that arrived before ones I have already read elsewhere. So I track a horizon: the latest time up to which every socket is fully drained. A socket that returned fewer than `max` was empty at the clock reading taken just before the read. One that returned exactly `max` is only known complete up to its last datagram's arrival. The horizon is the minimum over all sockets. I keep everything in a `held_` buffer and stable-sort it by arrival stamp, so equal stamps keep the order I read them in. I hand out only datagrams at or before the horizon and keep the rest for the next call. With one socket or `max == 0`, I go straight to the single socket and skip all this.

Because `held_` may hold datagrams the sockets no longer report, `WaitReadable` must return true at once when `held_` is non-empty. Otherwise it falls back to waiting on any socket. This relies on the system stamps and `SteadyClockNs` sharing a clock, which is probably the case, but I still need to confirm it.

Tests should pin down several things. Two shared sockets bound to one port must both open. Output from interleaved arrivals across sockets must come back sorted. A datagram later than the horizon must be held back and then delivered on a later call. Equal stamps must keep read order. `WaitReadable` must return true while only held datagrams remain.